The queries that look for enemies near a hex (used by fire, spotting and nearest-enemy search) still list dead units, both through the unit tiles and through the plain window walk. Dead units should be left out, with both paths returning the same live enemies in the same order.

Right now the window-walk fallback in visit_enemies_near rejects a unit only when its side matches `own` or its hex lies beyond `radius`. The tile build gives every listed unit a place in its tile and side group. So dead units reach every caller, and each caller has to discard them itself; resolve_fire does this with its `!t.alive` check. I want the build to drop units that are dead at build time from the tile entries but keep their walk numbers. That way the marks still come out in walk order, and the random draws and sight tests keep their sequence. The walk also needs to skip `!t.alive`. Filtering in each caller would leave the tiles holding dead entries and the two paths out of step.

A unit that dies after the tiles are built is still visited through them, so resolve_fire keeps its own alive test. In this file I only tidy the NearQuery into one designated initializer, which now sets radius to `w` up front. Before, radius was set only when the tiles are not ready. The ring-by-ring path probably sets its own radius per ring, but that needs a look. Tests should check tiles against reference walks that skip dead units.